When an RGB, CMYK, YCCK or RGB-coded JPEG is re-encoded at its own size without rotation, it goes through a separate row-by-row path that behaves differently from every other route. It probably ignores the baseline/progressive preference, since it hard-codes its own encoding choice. Asking for the image again at another quality decodes the source from scratch each time. I want this case to encode the same decoded pixels through the normal bitmap encoder, to follow the same preferences, and to re-encode from the kept image the way the scaled paths already do.

Today, `makeAndScaleJPEG` checks `scales && factor == 1.0f && !turn` before decoding anything and hands the bytes to `reencodeJpeg`. That function runs a `TranscodeJob`: a decompressor and a compressor share one `ErrorManager`. Each scanline is read, CMYK rows are converted with `cmykToRgb`, and the result is written straight out. Encoding is set through `chooseEncoding(job.out, job.quality, false)`. Every other bitmap route goes through `encodeJpegBitmap` with `!recordFlag(prefs_, key::Baseline)`. So this path probably does not honour the Baseline preference, and it keeps nothing. `encodeAgain` falls back to `reencodeJpeg(bytesOf(jpeg_), ...)`, which decodes the whole source again for every new quality.

The row-by-row design exists only to avoid holding a whole bitmap. Patching it to read the preference would leave a second encoder setup to keep in step with `encodeJpegBitmap`, plus its own shared-setjmp teardown. It would still leave nothing for `encodeAgain`. The header already says its pixels are the ones `decodeJpeg` gives at full size. So I decode first with `decodeJpeg(bytesOf(jpeg), shrink, error, scales && factor < 1.0f)`, which at factor 1 passes false for resampling. I then encode `decoded->bitmap` with `encodeJpegBitmap(..., resampled = false, progressive from prefs)`, with `grey` taken from `channels == 1`. When `keepsScaled_` is set and encoding worked, I move the bitmap into `scaledBitmap_` and set `grey_` and `resampled_ = false`. That gives `encodeAgain` the same input the first encode used. The cost is holding a full bitmap. To offset peak memory elsewhere, the coefficient recode is being changed to compare digests and free the source's coefficients early.

With that in place, `TranscodeJob`, `destroy`, `runTranscode` and `reencodeJpeg` go away, along with the declaration and its comment in the header. `encodeAgain` loses its `jpeg_` branch. When neither planes nor a bitmap were kept, it sets `JpegProblem::Other` with "no scaled image was kept to encode again", so that case is logged rather than silently failing. The comment on `scaledBitmap_` changes to say it holds RGB, CMYK and RGB-coded images. I still need to check whether `jpeg_` has any other reader once this fallback is gone. I also need to check whether `shrink` can be anything but 1 when the factor is exactly 1.

Edge cases follow from the move. A decode failure still returns `undecodable()`. An encode failure at factor 1 now returns `unencodable()` instead of being reported as undecodable. The bitmap is moved only after a successful encode, so a failure keeps nothing stale. CMYK and YCCK conversion now happens entirely inside `decodeJpeg`, including the Adobe-marker inversion the old path passed to `cmykToRgb`. I should confirm `decodeJpeg` treats that the same way.

Tests should pin several things for a CMYK image and an RGB image at factor 1 without rotation. The output decodes to the same pixels as `decodeJpeg` at full size. Its progressive-or-baseline mode follows the Baseline preference. With `keepsScaled_`, `encodeAgain` at a second quality succeeds without re-reading the source. A reencoder that kept nothing reports the new error message.